The program views read and write their settings text and data sheet path through process-wide globals such as g_strSettingsText and g_strDataSheetPath. Every program registered in the process therefore shares one copy of that state. We want each view to reach this per-run state through the current run instead, so that runs do not silently overwrite each other's settings or sheet path. This matters as more programs are registered and hosted side by side.

In this table form view, OnSettingsLoaded parses the first comma field of g_strSettingsText into flag_ and sets the check box. UpdateSettingsText formats flag_ with spec_.flagFormat and writes the result back into g_strSettingsText. OnLoadDataSheet reads g_strDataSheetPath in both of its branches: the plain reader.ReadFile path when there is no trailer, and the plat::readBinaryLines path when there is one. All of these are free globals, so nothing ties a view to the run it belongs to. The same pattern recurs in the other views, including Swsnd, Gwlvl, Dycon, Prsmt and the density column view. Those views also need a CurrentRun() accessor, and the density view also uses g_strSoilMasterPath.

I keep the member names the same and only qualify them through CurrentRun(). This keeps the change mechanical and easy to review across many files. Renaming the fields or passing a run object into each view would touch every signature for little gain. The parsing, the guards and the formatting stay exactly as they are: the spec_.flagCheckBox <= 0 early return, the comma field index and the 32-byte snprintf buffer. Every reference has to move. A single leftover read of the old global would split state between the old copy and the run's copy. A test should load settings and a sheet under one run and confirm that flag_ and the sheet contents come from that run's values. It should then confirm that UpdateSettingsText writes back into the same run.